There is no way to pick a colour from a picture. Users want a colour picker tool that takes a colour from the picture and makes it the drawing colour, or the background colour. After one pick it should hand back to whatever tool was in use before, so the workflow is not interrupted.

DrawingSettings holds the current tool as an int, with the comment giving the range 1..15 per ToolId. It already has a pattern for a tool asking another widget to act: requestLineWidth emits lineWidthRequested, and the width box applies it as if typed. The picker needs two things from this shared object. One is a place to remember the tool that was active before picking, so it can switch back. The other is a way to pass the chosen colour to the colour palette. I follow the existing signal pattern with a takeColour method that emits colourTaken(Colour, asBackground). This is better than having the tool reach into the palette, and the palette stays the single owner of the current colours.

The tool range widens to 1..17, so ToolId probably gains two entries. What the second one is still needs a look. toolBeforePick defaults to 1 and must be set whenever the picker is entered. Otherwise, picking twice in a row would hand back to the picker itself. The palette must connect to colourTaken. A test should check that the signal carries the colour and the background flag unchanged, and that the tool returns to the saved value after a pick.